The Import Events dialog always opens in a default folder and forgets where the user last picked a file. The other file dialogs (calendar open/save, export, the configuration report) are moving to a shared "start where I last chose" folder. Import should behave the same way, so that repeated imports from one place don't mean navigating there every time.

Right now mnuImportEventsClick passes an empty QString as the starting directory to QFileDialog::getOpenFileName. The dialog therefore opens wherever Qt decides, and the chosen file's folder is never recorded. Elsewhere, the document, export and configuration-info dialogs are switching from DocumentDirectory() to DialogFolder(). After their dialog closes, each one passes what it got to RememberDialogChoice. Import should join that scheme, or it stays the odd one out.

So I'll include dialogfolder.h, start the dialog at DialogFolder(), and pass the result to RememberDialogChoice right after it returns. I'll pass it even when the name is empty, as the other call sites do. That way that function decides what a cancelled dialog means, probably ignoring it, and I don't filter it here. The existing empty check before ImportEventsFile stays. A test should cover two things: importing from one folder makes the next file dialog (import, open or export) start there, and cancelling the import dialog leaves the remembered folder unchanged.